The `import nifty` command loads a board data file into the meeting the user names. Today it selects that meeting as the shown day first and then works through the shared data store. When an import is refused, it also gives no reason. The import should fill its own copy of the named day and report any notices or refusal to the user. Without `--yes`, nothing in the store should change.

Right now `run` calls `selectImportDay`. That makes meeting INDEX of COURSE the day shown, then hands `*ctx.ds` to `runNiftyImport` with an empty third argument. A missing result just throws `Refused()`, so the user never learns why the import was refused. Also, `finishImport` reads the day label off the store. Nifty has to follow the shared base. That base now gives back a `Start` holding the `ImportCopy` and the folders. It offers `requireRead`, which tells the import's notices, ends the run on a file failure, and tells the refusal before refusing. `finishImport` now takes the copy and stores it only with `--yes`.

So Nifty passes the ledger, `start.folders` and `start.day` to `runNiftyImport`. It calls `requireRead`, then gives `start.day` to `finishImport`. The JRA-VAN and PAT commands need the same change. The CLI-versus-core tests should still show that `--yes` stores exactly what the core stores, and that the `board.txt` output lines are unchanged.